Quitting the assistant while the schedule book is open with its header editor still showing should close both windows. Neither should stay loaded. Exit should not raise message 1301, and it should not write the edited text into the day's file. Exit needs to be clean.

The scenario is on 2001-03-15. I open the book (sr001), click its first header to bring up Form12, and type into Text1. Then I press Command3 and quiet the fixture. What Command3 does is unclear from its name, so I will check it. After that, QuitAssistant(rt::FormCode) runs. QuitAssistant probably tears down the main form but not the book and editor opened from it. Or it unloads them in an order that fires the book's or editor's close handling, which could show message 1301 or save the pending header. I need to check how sr001 and Form12 react to being unloaded during exit, and make the quit path close them without that side effect. I should not special-case the dialog.

The test has to pin down four things. sr001 is no longer loaded after the quit. Form12 is no longer loaded either. The message queue holds no "1301". The file for 日曜日 is still empty. Including core/Module1.h gives the test access to QuitAssistant.